The Define Modbus Registers dialog opens on any DeviceNet slave list it finds, including lists the DeviceNet Network step could never have written: a row with more than 455 input or output bytes, an absurd count such as a hundred million, or more than 64 slaves. It should refuse such a list instead. It should show one error naming the offending row and pointing the user back to the DeviceNet Network step, not open, and leave the register file untouched. Lists within the limits, including exactly 455 bytes and exactly 64 rows, must keep opening as before.

Today the dialog reads the DeviceNet slave list into its map and opens whatever came out of it. As far as I can tell, nothing compares the per-slave byte counts or the number of rows with what the device takes, so a hand-edited or damaged DNET_Net file probably ends up in the slave and register lists with sizes the rest of the program never expects. The DeviceNet Network step is the only thing meant to produce this file, so its limits are the right rule: 0 to 455 bytes each way, and at most 64 slaves.

The map side already has a shared limit check, checkSlaveListLimits. It works on a path and on a loaded ModbusMap and returns the first failing row and a text index, 1201 for bytes out of range and 1202 for too many rows. The dialog should run that check before anything goes into its lists. Clamping the values or dropping the extra rows would be the other obvious route, but either would quietly show the user a different network from the one on disk and could then be saved over DefReg. Refusing, and sending the user to the step that owns the list, keeps one source of truth. The wording comes from the catalog, so the dialog reports "Error in row N of the DeviceNet slave list…" or "Row 65 … is more than the device takes (at most 64 slaves)…" through the workspace's message channel as an error.

The edge cases are the boundaries themselves. 455 must pass and 456 must fail. A hundred million must fail cleanly rather than wrap or be parsed as something small. 64 rows must pass and 65 must fail. I put the bad byte count in row 2, so the message has to name row 2 and not simply the first row. Comments between rows count as rows in the streamed check, which the map tests cover, so here I keep the file plain apart from a trailing comment.

For the dialog test, I need to know whether a modal actually appeared. I use the whenModal helper and record whether it received a widget. Because exec returns Rejected in both cases, its return value can't tell them apart. The helper's action also fires when nothing opened, so I process events once before looking at the flag.

For each case the test checks these things. It checks that the dialog opened exactly when no message is expected. If a message is expected, there is exactly one, of kind error, and it starts with the expected text (only its prefix for the hundred-million case). In that case the map holds zero slaves, so nothing half-loaded lingers. In every case the DefReg file on disk is still byte-for-byte what the test wrote.